Each loading frame of the initialisation screen redraws and swaps the whole window, even though between most frames only the animated figure and the progress bar change. That is wasted drawing and presentation work on every frame. We want a frame to be able to put just a rectangle of the window on screen and keep the rest of the picture in place, so later frames can draw only what changed. It must fall back to a full swap where the window system can't show a part. After an expose or resize, the window must still get drawn whole.

Right now the only way to present a frame is showFrame, which flushes, calls glutSwapBuffers and counts the frame in FramesShown. After a swap the back buffer's contents are undefined. That is why every frame today has to draw the entire window, and why a screen like the loading page, where only the figure and the bar move, cannot just touch the part that changed. What I need is a call that pushes a rectangle of the back buffer to the window and leaves the back buffer as it is. GLX_MESA_copy_sub_buffer does that with glXCopySubBufferMESA.

I could call the extension unconditionally, but it is not everywhere, so I look it up once. I check the exact name against glXQueryExtensionsString using a whole-word match, because a plain strstr could hit a longer name that starts with the same text. Then I get the pointer through glXGetProcAddressARB and cache it in a function-local static. The lookup needs a current display, so it has to happen after the window exists. It returns null when there is no display or no extension, and in that case showFramePart just falls back to showFrame. Callers then always get a correct picture, only without the saving.

The harder part is knowing when the back buffer really matches what the window shows. I track a flag. A swap clears it. An expose or resize clears it too, because GLUT then wants the whole window again. So I wrap the display and reshape callbacks in small functions that clear the flag before calling dispatchDisplay and handleReshape. The flag only becomes true when a part covers the whole window, meaning its x and y are at or below zero and it reaches WindowSize in both directions. Once that whole copy happens, partial copies keep it true. backBufferHoldsShownFrame also requires the extension to exist, since without it showFramePart swaps and nothing is retained.

One edge case: the test's own dispatchDisplay calls go straight to the dispatcher, not through redrawWindow, so they don't reset the flag. That is intended, because only GLUT-driven redraws mean the window was damaged. FramesShown still counts every shown frame, partial or not. A new FramePartsShown counts only the partial ones, so tests can see that the saving actually happens.

On the caller side, the loading screen has to decide when drawing only the changing rectangle is valid, by comparing what else the frame would draw with the last frame. That code lives in the initialisation screen and the header declares the new API. The test should step through every loading frame and compare the back buffer after each one with the same frame's page drawn whole. No frame may differ, the loading frame count must match LoadingFrameCount, and FramePartsShown must rise by more than LoadingFrameCount minus 20. That shows most frames were partial while the picture stayed identical.